The view options popup and the detail panel switches it drives are hard to read and fragile. The popup class has a meaningless name. The switch handler takes a bare integer, so an unknown value is quietly ignored. The handler also finds panel parts by looking up numeric element ids at run time and sends raw messages to the fan-art picture. Comments refer to message and element numbers that mean nothing to a reader.

Renaming the popup to say what it is, and giving the switches a proper type, will make this code safe to change. Behaviour must stay the same, and tests must still find the popup's parts by their object names.

Right now `SetLeftForm` builds the popup and keeps a `MainWindow&` plus an `OptionChanged(int, bool)` member. `ApplyViewOption(MainWindow&, int id, bool)` switches on the `view_option_id` integers, which also serve as the "element-N" object names. Any id it doesn't know falls into a `default` that returns. The other cases then each look up a panel widget with `FindElement(&window, panel_id::…)`, and all but fan art check it for null. Fan art goes through `SendFanArtVisibility`, and the detail panel and poster painting get `on ? 1 : 0`. Because the numbers do both jobs, the compiler can't catch a wrong value, and every path has to cope with a part that might be missing.

The detail panel is turning into a real widget that owns its parts. It hands back a `DetailPanelParts`, so I can ask `window.DetailPanel()` for `ActorList()`, `FanArt()`, `Plot()` and `TitleLine()` directly. That means the lookups and null checks can go. I'm adding a `ViewOption` enum and having `ApplyViewOption` take it. The switch then covers every value, so the `default` branch can go and the compiler can warn if a case is missed.

I'm keeping `view_option_id` as it is, because the tests find the checkboxes by those object names. The popup's table pairs each `ViewOption` with its `id`. The popup no longer needs `window_` or the private `OptionChanged`, so I'm dropping them. Their job is probably done in the constructor's connections, and I still need to check that. `MainWindow::ShowDetailPanel` and `SetPosterPainting` should take a `bool`, and every caller of `OpenViewOptions` has to use the new `ViewOptionsPopup` type. A test should turn each switch on and off and check the widget it controls. It should also check the title's top margin in both poster states and check that the checkboxes are still reachable as "element-N".